The test helpers that build device-independent bitmaps by hand hard-code bare numbers for the BITMAPINFOHEADER size and the BI_RGB compression. Readers have to recall what 40 and 0 mean. These fields should carry names that say what they are, as the pen, brush and hatch values in the same tests already do. The bytes produced must not change.

The monochrome helper dib1 writes le32s({40, w, h}) and then le32s({0, stride * h, 0, 0, 2, 2}) after planes and bit count. The 40 is the BITMAPINFOHEADER size and the leading 0 of the second block is the BI_RGB compression. The other zeros there are resolution fields, and the 2, 2 are the colour counts for the two-entry palette. I name only the header size and the compression, taking them from a new dib namespace next to gdi::weight and gdi::floodfill. The resolutions and colour counts stay as literals, because they are per-image data and not GDI enums. The 24-bit helper gets the same treatment. The player's AC_SRC_ALPHA test uses a named blend constant.

InfoHeaderSize is a qint64. le32s probably takes an integer list, so I need to check that brace-initialising that list with w and h still compiles without a narrowing error. The emitted bytes must stay identical. The existing decode tests for these bitmaps are what pin that down, and they should keep passing with no other changes.